Loading a damaged page file must never crash the editor. When a few bytes of a saved page stream are corrupted, loading should either still succeed or fail cleanly with the project's own KartovoError. Today nothing checks this, so a bad file from disk or a transfer could take the whole application down.

The tests exercise SaveContent and LoadContent round trips and a few hand-built bad streams, but nothing feeds LoadContent arbitrary damage. I want a cheap fuzz test. I save a full page from makeFullPage, then run 400 rounds. Each round flips one to three random bytes at random offsets, and I load the result into a fresh TEditor_F. The outcome must be a normal return or a caught KartovoError. Any other exception or a crash fails the test. I use a fixed-seed linear congruential generator instead of QRandomGenerator so every run hits the same positions and any failure reproduces. I also count refusals and assert at least one, so the test cannot pass because the damage never reaches anything that gets checked.

Flipped bytes inside embedded photos make the JPEG plugin log warnings, so I silence qt.gui.imageio.jpeg during the loop with QLoggingCategory filter rules and reset them afterwards. This needs the QLoggingCategory include. If the test finds crashes, the loader paths probably need fixing to throw KartovoError.